Error handling in the services form is inconsistent. Only the grid toolbar buttons show database errors in Slovak. Opening a page, switching the table on the "Iné ..." tab, and quick-filtering employees all show the raw server message. The employee print button has no error handling at all, so a failure there escapes the click handler. Other forms each repeat their own try/catch with slightly different behaviour. Every user action in these forms should report failures the same way: database errors in Slovak, anything else as a plain error box, and nothing left unhandled.

Today each handler in TFormSluzby except the print button wraps its work in its own try/catch. The grid toolbar lambda is the only one that treats EDatabaseError specially: it calls DMZal->TranslateDbError(ds, e) and falls back to ShowError(e.Message). showPage, the eventFilter for HlOSC/HlPr, and the CineTable currentTextChanged lambda catch only Exception and call ShowError. A database failure there therefore shows the untranslated server text. The print button calls PrintEmployees() with no guard, so an exception thrown there goes into Qt's event loop.

The same copy-pasted pattern appears across the project. TQMsgForm has a private guarded helper. TCisPickForm, TCisOdbForm and TQMsgDForm have inline try/catch blocks. There is also a separate ShowException/RunGuarded pair that skips EAbort and formats std::exception. Each copy decides translation, EAbort and non-Exception errors a little differently. That is the root of the inconsistency, so the fix is to stop repeating the pattern rather than add translation calls to each catch block.

I'll put one free function, Guarded, in platform/ui/Guarded.h and route every handler through it. The UI layer can't depend on DMZal, so Guarded shouldn't call TranslateDbError directly. Instead there's a registrable hook. TDMZal installs it in its constructor with SetDbErrorTranslator, forwarding to TranslateDbError(nullptr, e), and clears it in the destructor when DMZal == this. That way nothing calls into a dead data module during shutdown. Without a translator, or when it declines, Guarded shows the message as-is. I intend it to stay silent on EAbort as ShowException did, and to catch std::exception as RunGuarded did, so ShowException and RunGuarded can go.

One loss needs checking. The toolbar used to pass the dataset to TranslateDbError, and the hook passes nullptr. I need to look at what TranslateDbError does with the dataset: whether it only picks message text, or also positions the row or focuses a field. If it uses it, the toolbar must keep that behaviour some other way. The comment that the row stays where the user left it should still hold, because Guarded only reports and does nothing to the dataset.

Everything else should behave the same. The toolbar still does nothing when ds is null or inactive. In showPage the whole switch and the lookup reload stay inside one guard, so a failure part-way skips the remaining opens just as before. eventFilter still returns TForm::eventFilter(watched, e) after the guarded block, so events are never swallowed. The CineTable lambda captures name by reference, which is fine because Guarded runs synchronously. The print button and TCisZakForm's ViewChanged gain a guard they never had. TQMsgForm's call sites just rename to Guarded once its member is deleted.

A test should pin down the following. An EDatabaseError raised inside Guarded shows the translated text while a translator is set, and the raw message after it is cleared. A plain Exception shows its Message. EAbort shows nothing. A std::exception shows its what(). Execution continues normally after Guarded returns, which is what lets RunFilter reset filtering_ after a failed ApplyFilter.